The thin-wall section calculator shows stresses, the ω table and the per-segment maxima, but gives no way to see how any of those numbers were reached. A student checking an answer has to redo the whole calculation by hand. I'd like a "Passo a passo" button in the button row that opens the step-by-step working of the results on view. While that window is open it should follow every "Calcular". I'd also like a right-click "Como foi calculado?" on any result table cell that opens the working at that cell's quantity. Nothing should be built while the window is closed.

Right now the window calls Calculate with just the loads, the segment rows and the count, so no working is ever produced. It then hands nullptr to resmat::ShowCalculation in both places: the fault path and the normal path. The shared machinery for a working window is already there, since ShowCalculation takes a link and a working window exists. This calculator simply never got wired to it. The result tables have no context menu at all.

I'll own a resmat::WorkingLink in BuildButtonsRow, next to the copier. I'll give it a builder that reruns Calculate with a Detail that turns texts off and working on, and returns only the working. I'll also give it a report provider, ReportOnView().value_or(an empty Report), so the working window can save only while its results are current. The inputs provider writes the segment table one line per segment: the count, a line naming the columns, each row's cells joined with spaces, and the four load texts. In onCalculate I'll set detail.working from working_->Wanted() rather than always on. That way a plain "Calcular" with the window closed costs nothing extra, which a test should pin by checking that StepRows() stays empty. I'll pass working_ to both ShowCalculation calls. The fault path matters here: the window should still refresh and show the fault rather than keep stale steps. The button joins the row after the copier, takes the same small bold font, and goes last in the tab order.

For the cell menus I could hang a menu off each panel. I'd rather keep the mapping from cells to working keys in one place, CellWorkingKey, beside the existing CellText and SegmentCell helpers. Tests can then walk every cell and check that each key resolves through Working::Find. For the stress table, column 0 gives "stresses" and columns 1 to 3 give "rowN.Vy", "rowN.Vz" and "rowN.tor". The ω table is keyed by node, so I'll read the node from the cell in the first column of that row. Column 1 gives "omega." plus the node, and column 0 or a missing node falls back to "omega". In the maxima table, columns 1 and 2 give "maxN.tau" and "maxN.pos". Any column past those, or a negative row or column, returns an empty key.

CellMenu builds a QMenu with the "howCalculatedAction". It is enabled only when there are results, the key is non-empty and the cell actually shows text, so blank cells and cells from before a calculation don't open a useless window. Triggering it calls working_->Open(key). The caller owns the menu. The context-menu handler ignores invalid indexes, maps the point through the viewport, execs the menu and deletes it afterwards. Keeping CellMenu public lets tests inspect the action without driving a real popup.

The working window side has to cooperate. Table steps now register each keyed cell's key, and ScrollTo searches those lists, so "row3.Vz" lands on the stress table step. Sums with symbols also become link owners. I still need to check that the core's table steps carry exactly the keys I generate here.

Tests should check that the button reads "&Passo a passo" and that nothing is built before the window opens. Once opened, the step count and plain text should equal what Calculate produces with working on. Tables should render as TableViews, and editing a load should mark the window Old until the next "Calcular" refreshes it. For every cell of the three tables, the key should be found, and "Como foi calculado?" should open the window with that row scrolled into view.